Converting ANSI-coloured text to an HTML page is slower than it should be on large inputs. I want faster page output that stays exactly the same as today's pages, including when the input arrives in several UTF-8 pieces rather than all at once.

Today the UTF-8 overload of writeHtmlText promises to write only the escaped text. The caller gives it kMostHtmlBytesPerUnit bytes of room per input byte, and it stops exactly at the end it returns. That promise forces careful byte-at-a-time handling at the tail of each run. I want to copy plain runs in fixed wide chunks and let the last chunk spill a few bytes of no meaning past the returned end, which later output overwrites. A branchy tail loop would undo the gain. So the contract has to name the spill: a constant of 8 bytes of overrun that callers add to their room. A constant is clearer than folding the slack silently into the per-byte figure. The 16-bit overload's comment and contract stay as they are.

Every caller of the UTF-8 writer, probably the buffer sizing in HtmlWriter, still needs a look to be sure it reserves the extra bytes. Very short texts and a write that ends right at the edge of a buffer are the edge cases to watch. Tests should check that pages come out byte for byte as before. They should also check that any split of the input between appends gives the same page as the whole input, with splits falling only between whole UTF-8 characters and including a lone "\x1b[".